There is no quick way to see how long the store's two expensive operations take on a given machine: deriving a key from the password, and committing a change to an encrypted database. The command-line store checker can probe locks and read or write files, but it reports no timings. I want a new checker command, `bench N DIR`, that repeats each operation N times in a scratch folder and prints the average milliseconds for each. That way slow hardware or a regression in the key parameters or the commit path shows up as a number, not a guess.

The checker's `wmain` dispatches on the first argument to small helpers such as `Lock`, `EngineOpen` and the read/write commands. None of them measure anything. To get timings I need a timer, and since this is Windows code I will use `QueryPerformanceCounter` scaled by `QueryPerformanceFrequency` to milliseconds. That is finer-grained than a tick count, and I avoid pulling in `<chrono>` just for this. The new command takes N and a directory, and it only matches when `argc == 4`, so a malformed call falls through to the existing handling.

For the derivation half I call `DeriveKey` N times with `StorePassword()`, a zeroed `Salt` and default `KdfParams`. That is the cost a real open pays, and any failure exits with 1. For the commit half I go through the same route the application uses. First I take a `FolderLock` on the directory, because `Database::create` requires one. Then I create `bak.qy` with four fields, set the password and append a single record. Each iteration writes a 2000-character value into field "a", using a different letter each time so that every commit really changes the content, and then calls `commit()`, treating a truthy return as failure. Keeping the lock and the database open across the loop means I time the commit alone, not the setup. The two averages are printed on separate lines as "derive … ms" and "commit … ms".

A test should run the command against a fresh temporary folder and check that it exits 0 and that both lines appear. It should not assert absolute times. The test side probably needs QString values to print readably in failure messages, so a `PrintTo` for QString goes into the test helpers alongside this command. The usage comment at the top of the file also gets a line for the new command.